Several places compute the bounding box of the finite points in a set by hand, using the same skip-non-finite, seed-on-first, min/max loop. The local-frame setup for contour inputs is one of them. These copies can drift apart in subtle ways, such as how NaN or infinite coordinates are skipped or what an empty box holds. I want one shared way to do this, with the current results kept exactly as they are.

Today `LocalInputs` walks every `PointList`, skips any point whose x or y is not finite, and seeds x0/y0/x1/y1 from the first finite point. It then widens the box with min/max. If at least one finite point exists, it builds `frame` with `LocalCoordinates::ForBox`. Otherwise the frame stays at its default, and `tol` is derived from whatever frame results. The same loop appears almost word for word in `PolygonEdgeIndex` and in `StaticAddNodesDenormalized`, so I'm moving it into a small `FiniteBox2D` in geometry. It keeps `any`, `x0`, `y0`, `x1`, `y1` and an `Add(x, y)` that ignores non-finite input. `Add` returns whether the point was taken, which lets the edge index keep updating `magnitude_` only for finite vertices.

The subtle parts are the empty case and defaults. The edge index reads `box.x0`/`box.y0` into `gx0_`/`gy0_` even when `any` is false, so the coordinates must still start at 0.0 as the old locals did. Here nothing changes, because `ForBox` is still called only when `box.any` holds. Points with a finite x and an infinite y must still be skipped entirely. While I'm in the includes, I'll also sort the geometry headers after the contour ones and add the new header. A test should pin down all-non-finite input, mixed NaN/inf points, and a single point.